The Qt test suites each carry their own copy of the same helpers. Several tests have tool scripts write their pid to a file, wait for that file to appear, and then check whether the process is still alive. Each suite spells this out differently. One writes the pid aside and renames it, one writes it in place, and one reads it without waiting. I want a single shared way to do this in the test support so the suites behave the same way. I also want the fake healthy tool script trimmed down so it is easier to read and keep up to date.

The healthy tool script is currently built with a small `set` lambda that emits one shell variable per canned reply. Some of those variables exist only to echo a fixed word: `burnt` for `bb`, `acked` after the checksum dump, and `echoed` for short commands. I can fold `bb` into the existing `sa|sb|qa|qb` branch, which already answers with the command name plus "ok". That only holds if `kBurnSent` is "bbok" and the two line-sent constants are "uaok" and "ubok". That needs checking before I replace them with literals. If it holds, the long-line branch becomes a single printf of the reply followed by uaok, and short lines just echo ubok. The listed, status, loader and reply strings stay the same; they are simply assembled as plain locals.

The pid problem is that each test fixture has its own pid bookkeeping. HolderTest writes the pid aside, renames it, and polls for up to 500 rounds of 10 ms. RunAheadTest has its own aside-and-rename line, a `started` poll, and an `alive` that re-reads the file. RunnerTest writes the pid directly and reads it once, with no waiting. The rename matters because a run killed partway through writing would otherwise leave an empty pid file behind, and the reader would get 0.

I'll put three things in the shared support: `pidLine`, which takes a shell word for the path so callers keep control of quoting and can append things like `"$1"`; `waitForPid`, which polls up to about 5 s and returns 0 if the file never appears; and an inline `alive` that refuses pids of 0 or less, so a failed read can never mean "signal my process group". `alive` needs `<csignal>`, which moves into the header, so the test files can drop their own includes and local helpers. `waitForPid` uses QThread, so that include moves into this source file.

Edge cases. HolderTest reuses one pid path across loop iterations, so `writeHolder` has to delete the stale file before starting the next holder. Otherwise `waitForPid` would return the previous, already-dead pid. RunnerTest now waits instead of reading once, which is harmless because the tool has already printed after writing its pid. RunAheadTest's `started` should return the pid itself, so the checks after scope exit can use a pid captured earlier rather than reopening the file.

The tests should still establish what they did before. Each held or unused run has a positive pid while it runs, and is no longer alive once its owner ends. The fake tool still drives the normal flow, with its checksum and line acknowledgements produced exactly as before. The standalone missing-holder test can become a single opening assertion in the combined holder test.